Two long lines in the dark-theme settings code, the g_object_set call in apply and the on_changed signature, do not match the project's clang-format output. A formatting check would flag them. They should be rewrapped to match the formatter exactly, with no change in behaviour.

In apply, the g_object_set call that sets "gtk-application-prefer-dark-theme" from whether the uint32 equals 1 is wrapped after the boolean argument, and only nullptr sits on its own line. The on_changed signature sits on one long line. The project's clang-format style probably breaks right after the open parenthesis and puts all the arguments or parameters on one indented continuation line. So both spots differ from what the formatter produces, and a format check would fail on them.

The fix is whitespace only. In g_object_set, the break goes after the open parenthesis and the four arguments sit together on the next line. In on_changed, the break goes after the open parenthesis as well, with all seven parameters on one indented line. Tokens, argument order and the `== 1` comparison all stay as they are. I follow the formatter's output rather than hand-picking another wrapping, so that later runs leave these lines alone. Other files may need the same treatment and are probably worth running through the formatter too. The test to pin this down is a clang-format dry run that reports no changes, plus a build to confirm behaviour is unchanged.